When I type a name without an extension in the "生成Excel模板" save dialog, the program adds ".xlsx" and then silently overwrites any existing file with that completed name. The dialog only checked the name as I typed it. I want to be asked before an existing template file is replaced, the same way other save dialogs ask.

Right now WriteTemplate calls Picker().SaveFile and then appends ".xlsx" itself whenever QFileInfo reports an empty suffix. The overwrite question the dialog asked, if it asked at all, was about the bare name. The completed name is never checked, so WriteHeadingWorkbook writes over an existing file without warning. The label "另存为" path has the same flaw. So instead of patching each caller, I'll route WriteTemplate through a shared PickSaveFile helper that takes the default suffix. The helper passes the suffix to the picker, so Qt's own dialog completes the name before it asks. If a picker still returns a name with no suffix, the helper completes it itself and asks before replacing an existing file. Then the local QFileInfo include and the suffix logic go away here.

There are a few edge cases. A cancelled dialog returns an empty path, which still just returns. A name that already has a suffix is left alone. If the user says no to replacing, the helper returns an empty path, and WriteTemplate treats that as a cancel. Every FilePicker override, including the test pickers, has to accept the new suffix parameter. A test should cover a bare typed name over an existing file: it checks that a question is asked, that answering no leaves the file untouched, and that answering yes replaces it.